Which driver-returned value types count as numbers is spelled out separately in several places, and the lists disagree. The expression parser's list includes short, long and unsigned variants that the integer and money readers lack, so one value can be numeric in a filter yet fall through to text parsing when read as an integer or amount. There should be one agreed answer for integer types, float types and bool. The parser should also build its text-literal and column-name nodes one consistent way, with column names always lower-cased and literals kept as written.

Right now isNumericType in the expression code has its own switch over Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. The integer reader and Money::fromVariant each keep their own shorter lists, missing types such as UShort, Long and ULong, and the lists have drifted apart. I want the two questions, "is this an integer type" and "is this a float type", answered once next to the database value readers, and isNumericType becomes just their union. The union covers the same ten types as the current switch, so filter behaviour here should not change. Bool stays outside both: the integer reader accepts it explicitly on its own terms, and the expression code should keep treating it as non-numeric.

While I'm in the parser, the same three steps (make a Node, set its op, set its text) appear for string literals, for a dataset-qualified name like "qqd.dl", and for a plain column name. The two column cases each lower-case the name themselves. One small helper next to makeNode will lower-case only when the op is Column and keep text literals exactly as typed, so a future caller can't forget either rule. With it, nameOrCall can make name const: the qualified branch passes the second identifier straight to the helper instead of reassigning name. The unknown-function error still reports the name as the user wrote it.

Tests should pin down that a string literal with mixed case keeps its case, and that both a plain column and a qualified "x.Col" reference resolve to the lower-cased column. They should also check that comparisons still treat UShort, Long and ULong values as numbers and bool as non-numeric. The other readers that now share the predicates probably need their own checks for the types they newly accept.